When a package's last-updated value holds only a time of day and no date, the "last-updated" package text still returns a date. That date is probably the calendar's day zero, which means nothing to the caller. Such a value should read as empty, as a package with no last-updated date already does, so callers never show a made-up date.

In kn_export_package_text, the "last-updated" branch returns an empty string only when LastUpdated equals a default-constructed kn::CalDate. Every other value goes through toQDate() and is written as an ISO date. The date parser now keeps a time of day as the fraction of a day, so a text that is only a time, such as "18:00", probably lands as a value between 0 and 1. That value is not equal to CalDate(), so it gets turned into whatever date day 0 maps to. I want to treat the whole range from 0 up to, but not including, 1 as "no date". The default CalDate is probably 0, which falls in that range, so the old empty case should still be covered. Comparing against CalDate() alone cannot catch the fractions. Testing value() is direct, and a short comment will say why the range means no date.

Edge cases: exactly 1 is a real date and must still format. A negative value falls outside the range and keeps formatting as before. I will also add braces to the whole if/else chain so the multi-line branch reads cleanly. Tests should check that a time-only value gives an empty text and that a date with a time still gives its date.